The benchmarks time text drawing only with labels that stay the same from call to call. Rendering a series, where each frame's label differs, goes unmeasured. We want a benchmark for measuring and drawing a label that changes every call, so per-call cost without reuse shows up.

The benchmark file already covers things like ReduceFrameToView at 1920x1080 and 3840x2160, and a halo case built around "888" at 200 points with Border 10. What is missing is the common series case: a label such as an episode number that differs on each frame. Any caching in the font or drawing path would make a repeated-label benchmark look better than real use. So I alternate between two labels, "Episode 101" and "Episode 102", and flip an index with XOR each iteration so consecutive calls never share a string. Cycling through many labels would also work, but two are enough to defeat reuse from the call before, and they keep the work per iteration even.

Each iteration does what a caller really does: font->measure gives the height, then DrawTextTransparent draws at a baseline offset by that height onto a 1920x1080 Solid canvas with an 80-point Arial font. DoNotOptimize on canvas.data() keeps the draw from being dropped. I report in microseconds since a single label should be far below a millisecond. Nothing else needs to change. Font setup stays outside the loop so only the measure and draw are timed.